In overwrite mode, pressing Tab near the end of a line should still carry the caret four columns on, padding the line with spaces as needed, and undo should revert that padding as its own step. Overwrite-mode tabbing should behave predictably and be fully undoable.

The overwrite-mode undo test types "xy" over "abcdefgh" in overwrite mode, leaving the caret at column 5, and then undoes back. I want it to also cover Tab near the line's end. After one step right the caret is at 6 on an 8-character line. Tab should then add exactly the two spaces that reach column 10, giving "xycdefgh  ", with the caret at 10. The line should be padded rather than the caret left floating past the end. That padding should be one undo step, so getting back to "abcdefgh" now takes three Ctrl+Z instead of two. The undo after that should still drop overwrite mode.

Other cases to think through are the caret exactly at the end and the caret already past it. Smart tabs that align to words on the lines above also matter. The smart-tab keyboard test that types spaces then backspaces probably needs its typed run adjusted to four spaces, and I should check why. The test should pin the padded text, the caret column and the undo count.